The chemical analysis window has no way to screen a herb's ingredients, for example by drug-likeness or by similarity to active components, so users cannot get there from it. It should gain a top-level screening menu that opens ingredient screening, and the window tests should expect it.

Right now the ChemAnalysis menu bar has three top-level entries. Menu_File is hidden, Menu_Analysis is visible, and Menu_PopupMenu is hidden. The test that lists the top-level actions pins exactly that sequence. I am adding a new top-level "Menu_Screening" (筛选(&S)) with one visible item, Menu_IngredientScreening. Its click handler hands the window to OpenIngredientScreening. I add the menu at the end of the MenuBar vector instead of nesting it under Menu_Analysis. That gives screening its own place, and the existing Analysis item list keeps its exact order, so its assertion needs no edit.

The top-level comparison is order-sensitive and marks hidden entries. So the expected list has to gain "Menu_Screening" last and visible, with no "(hidden)" suffix. It would be good to check that the click really opens the screening view. That probably belongs in a separate test for the screening window. The same round of work also adds menu items to the pair-analysis and single-herb windows. Their tests need the matching expectations, as the file-menu caption test for the pair window already shows.